On Wayland we cannot know where the pointer is until it enters one of our surfaces. Today GetCursorPos still returns TRUE with a stale or made-up position. The screensaver takes that as its move reference and closes, or fails to close, against a place the pointer never was. GetCursorPos should report that it has no real position until the pointer is seen. The window that appears under the pointer should get a mouse move when it is first seen, and the saver's reference should come from that first sighting.

Right now the pointer position is one packed atomic, written by StoreCursor. GetCursorPos asks the backend through QueryCursorPos and always returns TRUE. InjectPointerSeen only stores the position and posts nothing. On a backend whose QueryCursorPos answers false, a caller reading the cursor before any sighting gets whatever was stored last, with nothing to tell it that the value is unreliable. I'll add a "seen" atomic that the Wayland backend clears when it starts. StoreCursor sets it, so any move or sighting counts. GetCursorPos still fills in the point but returns FALSE while the flag is clear, which matches the Win32 contract that a caller checks the return value.

Making the first sighting post a WM_MOUSEMOVE matches how a window shown under a known pointer is told. I use an exchange on the flag so that only the transition posts, and later sightings stay silent. The saver's WM_CREATE and Win9x-confirm paths have to honour the FALSE result: they record whether the reference was taken, and if not, the next move rule takes it instead of comparing. The tests should cover four things: FALSE before the first sighting, the stored position after it, exactly one WM_MOUSEMOVE across two sightings, and a plain move also counting as a sighting. A close-rule test should measure the threshold from the first-seen point.